When a PDF is protected by its own user password, the PDF pane tells the reader that the file is damaged or is no PDF. That is wrong, and it sends people looking for corruption that is not there. The pane should say plainly that the PDF is protected by a password of its own. This applies whatever cipher the PDF uses, whether AES-256, AES-128 or old 40-bit RC4, since users still have such files. A PDF that carries only an owner password asks nothing of the reader, so it should simply show.

Today, when the helper process gives up on a document, the host receives a Failed frame. handleFrame maps it straight to TPdfFailure::Damaged, on the view that the helper gives up only on a document it cannot read. A PDF that needs a user password lands in that same branch. The pane's Message then builds "This PDF could not be shown:" plus the damaged reason, and the reader is told their file is broken. The cause is that the protocol carries no separate signal for "locked", so the host cannot tell the two apart.

I want the helper to report a Locked frame of its own. The host maps that frame to a new failure, OwnPassword, which sits in the enum next to Damaged. I could try guessing from the error text instead, or sniff the file for an /Encrypt dictionary in the host. A distinct frame is cleaner, because the helper is the one that opened the document and knows why it failed. PdfFailureText gets a line for the new value. The pane's Message says something different here. A password is not a fault, so it should not read "could not be shown: ..." but a sentence of its own, "This PDF is protected by a password of its own." I keep that sentence as kOwnPassword beside kCannotShow.

Edge cases matter here. An owner-only password with an empty user password must open and reach Ready, not be refused. The check therefore has to be "a user password is needed", not "the file is encrypted". Ciphers vary too: AES-256, AES-128 and RC4-40 should all come out as OwnPassword rather than Damaged. A file that is both Morvel-encrypted and PDF-locked has to go through the same path after decryption. The helper side still needs a look, to make sure it sends Locked only for the password case and keeps Failed for real damage.

For tests I make locked PDFs with the qpdf command-line tool, calling it through QProcess with --allow-weak-crypto so that RC4-40 is still produced. I write this as a small encryptPdf function. It asserts that qpdf finished within 30 seconds and exited 0, and the failure message points out that qpdf is a test package that may be missing. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a missing tool stops the test cleanly.

The existing readability test gets a fourth case: a .cdf holding an AES-256 user-locked PDF. Each case now carries the text the pane should say, since OwnPassword's message is not built from PdfFailureText. I also add a check that the damaged text appears in the message exactly when the failure is Damaged. That pins down the original complaint. The locked file must still produce a Failed state with text that stands out in both light and dark palettes.

A second test loops over the ciphers and the owner-only case. For each one it views the locked file, waits until the pane settles, and checks both the state and the failure. It then views a.txt between cases so that each PDF load starts fresh.